`updpack create` checks file names in UTF-8, but the updater reads the names after they are converted to Shift_JIS. A name holding ¥ (U+00A5) passes the check and then becomes a backslash. The installation fails on it partway through, or writes into a subfolder nobody meant. The tool and the updater also judge names by separate rules that can drift apart.

The output path can also wipe out real data. It can name the stub or one of the inputs, even through another name. It can also name a device such as /dev/null, a FIFO or a folder. Refuse all of these before anything is written.

Today `EntryFor` calls `WindowsNameProblem` on the UTF-8 file name. That function looks for control bytes and the characters `<>:"|?*\`, an empty name, a trailing dot or space, and device stems such as CON or COM1. Only after that does the name go through `Utf8ToShiftJis`. The bytes that are actually stored, and that the updater later acts on, are never checked. U+00A5 is harmless in UTF-8 but becomes 0x5C in code page 932, so a name the tool accepts reaches Windows as a folder separator.

The fix is to convert first and then check the stored bytes. A plain byte scan would be wrong, though. Many double-byte Shift_JIS characters have 0x5C as their trail byte, and refusing those would reject ordinary Japanese names. So I walk the name with `ShiftJisCharLength` and only test characters that are one byte long, against `<>"|?*\` and also `/`, which Windows treats as a separator too. If the offending byte does not appear in the UTF-8 name, I say it appeared once converted to Shift_JIS, because otherwise the message would be baffling. I keep the trailing dot or space check. For device names, ':' and control bytes, I do not keep my own copy of the rules. I call `IsSafeEntryName`, so the tool refuses exactly what the updater refuses and the two cannot drift. I still need to look at whether it rejects an empty name; probably, since dots-only parts are refused. I rename the function `StoredNameProblem` and pass both forms of the name. The declaration in the header changes with it.

The second problem is the output. The finished file is renamed over `arguments.output`. If that path is the stub or an input, the source is destroyed. If it is /dev/null, a FIFO or a folder, something that is not a regular file gets replaced. Comparing path strings does not catch hard links, symlinks or relative spellings. So I compare device and inode: I `stat` the output (following links, which is right here, since a link to an input should count as that input) and each entry's `sourcePath`. For the stub, I keep the `fstat` of the descriptor it was actually read from. If the output does not exist yet, there is nothing to check. All of this runs after the stub is read and before the progress bar or writer start.

To get that identity, `ReadStub` stops using `ifstream`. It opens through `packwriter::OpenRegularFile`, so a FIFO or device given as the stub is refused with that helper's message. It then reads with a loop that retries on EINTR, still asking for one byte past `kPackageOffset` to detect an oversized stub. The size in that error now comes from the same `fstat` rather than a second lookup by name. A small RAII `Descriptor` closes the file on every `Refuse` path.

`ShownName` goes away. `DisplayName` is meant to do the Shift_JIS-to-UTF-8 conversion itself, so the display callback just calls it. The `<fstream>` include can go. `package/names.h`, `platform/shift_jis.h` and the regular-file header come in.

Tests should pin down several cases. A name with ¥ must be refused with the Shift_JIS wording. A name with a kanji whose trail byte is 0x5C must be accepted. CON, a trailing dot, and an embedded `/` or `?` must be refused. An output that is a hard link or symlink to an input, or the stub itself, must be refused with the target left intact. /dev/null and an existing folder as output must be refused. A stub larger than `kPackageOffset` must report its real size.